When a search service changes its pages, a definition in config.xml quietly stops working. Today nothing says so: a run just yields zeros or failures for that metric on every site, and a faulty config.xml only shows its first fault. Users want `check` to list every fault in the definitions with its line, and `check --live <domain>` to try each definition once against a real domain without adding it to the site list. They also want a run to name any definition that gave nothing for every site, so that broken definitions are noticed and repaired.

The CLI tests already cover a faulty proxy file, which must exit with 2, name the line, and send no request. The config loader likewise reports a faulty host element as a load error naming its line, but that stops at the first fault. A user repairing config.xml wants every fault at once. A user whose figures have gone to zero needs to learn that the cause is probably a stale definition, not the sites. The checking logic lives in the engine: a per-line check of the definitions, and a per-metric tally of the last run's outcomes. The CLI tests need to pin down how these reach the user.

For plain `check`, I first run it against the clean config written by the fixture and expect exit 0 with "no problems found". Then I write a config.xml with three faults on separate lines: an unbalanced pattern in baidu's ex on line 2, the non-key name "yahoo" on line 3, and retries="many" on a host on line 4. I expect exit 2, like other input faults, and each fault prefixed with "config.xml line N:". The server must get no request, because a static check should never touch the network. Only `--live` may query.

For `check --live new-site.org --format csv`, WriteConfig points baidu at a page that reads 1234 and sogou at a missing path. The output should be a CSV of metric, outcome, and figure or reason: baidu read 1234, sogou failed with HTTP 404. Each path is asked exactly once. The exit is 1 because one definition failed. WebSite.xml must not gain the domain, since a trial must not change the user's site list.

For `run`, the warning comes from the engine's suspect list. It only names a metric when at least five sites were queried in this run and every one failed or read zero, because with fewer sites an empty result could be genuine. So I write five sites and run with the same half-broken config. I expect stderr to contain "sogou: 5 of 5 sites failed (HTTP 404) — the definition may need repair" and no line starting "baidu: ", since baidu gave figures. The exit of 1 follows from the failures. The run command probably still needs wiring to print these lines after a run, and the check command with its `--live` option still needs adding to the CLI. The exact wording must match the engine's text, including the dash.